On the row form, half-typed input in a field is checked as soon as the form loses the keyboard. Say I type part of a sales date, then click another program's window, or press F12 and the "go back?" question opens. The form then pops a check box of its own. In the F12 case it stacks a second box over the question. What I type should wait, unchecked, until I actually leave the field inside the form. Switching to another program or answering one of the form's own boxes should not trigger the check, and should not lose the text.

The on-screen tests today drive the real program under a real X server and window manager using only the keyboard. They show that the row form opens with the keyboard in its first field that takes input, in every mode. Nothing covers what happens to a field's half-typed text when the keyboard leaves the form altogether. That is exactly where stray boxes appear: after typing "2024" into a date field and glancing at another window, a check box is waiting when the user comes back. Pressing F12 on the same form is worse, because the field's check fires behind the question and a second box stands over it.

The likely cause is that the field checks its text whenever it loses focus, whatever the reason. A focus loss caused by the window going inactive, or by a modal box of the form's own, looks the same as a Tab to the next field. The fix I intend is to check only when the keyboard moves to another place within the form. When the whole window loses the keyboard, the text stays as typed and unchecked, and it gets checked later when the user really leaves the field. I prefer this to suppressing the check around each of the form's own boxes one by one. A per-box rule would miss the case of another program taking the keyboard, and it would have to be repeated at every place that opens a box. The exact place in the field code still needs a look, probably its focus-out handling, where the reason for the focus change is available.

The edge cases matter. The typed text must not be thrown away or reset when focus leaves, because the later Tab has to find it and check it. Answering No to F12's question must return the keyboard to the same field with its text untouched, not move it on to the next field. Answering Yes must still close the form without a check box standing in the way. A pending, unchecked value should not be silently accepted either.

The test belongs next to the existing one in this file, and the file's opening comment should grow to say what it now covers. The test starts the program against Oracle on SALES_TBL and waits for the list window. It presses F5 to open the new-row form and Tabs into the sales date, where it types 2 0 2 4. It then starts xmessage, clicks that window and waits until it is active, and activates the form again. The form has to be both the active window and the top of the stacking within 5000 ms; that condition is how "no box opened" shows.

Next the test presses F12 and waits for a box over the form, then answers n. The form must be on top again, with no second box under or over the question. Only then does Tab leave the field, and a box must appear. Its appearance is what proves the typed date survived. Return dismisses it, and F12 followed by y closes the form. The window titled 売上明細 新規 must go away, and the fixture's event log must stay empty.

Some of the waiting relies on the helper that finds a box over a given window, and on the session's stacking and activation calls. These already serve the first test in the file, so the new test needs no new support code. If xmessage is missing, the session's tool check should skip the test, as it does for the others.